The check and the scoring read the receipt checkbox as it stands at that moment, not the mode the exercise was drawn in. A pupil who flips the checkbox between drawing and checking, or between checking and moving on, is judged and scored under the wrong rules. Both should follow the exercise on screen. Moving on should also not score an exercise that was never checked.

Right now CheckAnswer reads Kasticket->isChecked() and passes it to lesson_.Check, which decides whether to judge the change. VolgendeOefeningClick reads the checkbox again and passes it to lesson_.MoveOn, which uses it to decide whether a point needs the change to be right too. The mode therefore comes from the widget at click time, and the two reads can disagree with each other and with the mode the exercise was drawn in. The lesson now keeps the settings of each exercise and has Receipt(), so the form should stop passing the mode in. Check should take only the boxes and the change text. MoveOn should take no argument and return a three-way result.

On the form side I only show points when MoveOn returns Point. Refused, which happens when the exercise on screen is not judged or the timed series is over, and NoPoint both skip ShowPoints. I still need to look at whether a Refused result should also skip advancing the exercise counter caption. A test should draw an exercise in receipt mode and check that the change is judged whatever the checkbox says later. It should also check that MoveOn refuses before any check has been made.